Tests that run something as the nobody user are spread out. The `inChildAsNobody` helper sits in the walk-figures header, so DOS file-system tests include that header only to reach it. Each test repeats its own root check and skip message. Child walks become nobody through a separate `setpriv` command line. The nobody handling should live in one shared place and behave the same for forked checks and for spawned walk children.

Today the walk-figures header declares `inChildAsNobody`, and its source forks, calls setgroups/setgid/setuid to 65534, and waits for the child. `runChild` takes a different route: when `ChildWalk::asNobody` is set, it inserts `setpriv --reuid=65534 --regid=65534 --clear-groups` between the wrapper and the walk program in the command. So there are two ways of becoming nobody. Tests for DosFindFirst and DosQueryPathInfo include WalkFigures.hpp only to get the forked helper, and each one checks geteuid() by hand. I am moving all of this into a shared AsNobody.hpp in the testsupport namespace, with a root-skip macro beside it. I am dropping the declaration here, and the comment on `asNobody` now points to that header.

I am also giving `wrapper` and `refusedCalls` explicit `= {}` initialisers. Then callers can write designated initialisers such as `ChildWalk{.asNobody = true}` without missing-field-initializer warnings. The unused includes (grp.h, sys/wait.h, unistd.h, cerrno) can go from the source. `runChild` probably has to take both the command and the environment from the nobody helper. The permission tests, such as the unlistable-subfolder and access-denied cases, should still pass as root, and they should still skip when not run as root.